The test restoreNeverReadsTheOldLog does not really test what its name says. The stale write-ahead log it plants next to the victim database is probably consumed or deleted before the restore runs. It should prove that the log is still present when restore starts, so that restore is what removes it.

Right now the test copies the live database's -wal file beside the victim and closes the connection. It then opens the victim through readCopy to check for two sales, and deletes the victim's -shm file. Opening the victim with SQLite probably checkpoints the copied log into the main file and removes the -wal when that connection closes. If so, the later check that no -wal exists after SqliteBackup::restore would pass even if restore ignored the log. The test would also no longer be checking that restore never reads the old log, because the log would already be merged.

I'll stop opening the victim before the restore and stop removing its -shm. In their place I'll assert that the victim's -wal file exists just before restore is called. That is the precondition the test depends on. Then the existing checks after restore, that the -wal is gone and what the restored data holds, carry real weight. Nothing outside this test needs to change.